A statement-level condition such as IF EXISTS (SELECT * FROM br_ord WHERE amt = MAX(amt)) PRINT 'x' should be refused with error 147, because the subquery has no outer query, so MAX sits directly in its own WHERE. The corrected form, with the aggregate moved into its own subquery, should still be accepted.

In checkQueryRules, the value lambda hands each expression of a statement (conditions, assigned values and the like) to rules.expr. That walk probably treats a subquery as if some outer query surrounds it. An aggregate in the subquery's WHERE can then pass as belonging to that outer level, so it is not reported. But an expression of a statement sits outside every query. Its top-level subqueries have no outer level, so an aggregate in their WHERE is their own and breaks the rule. The deeper case, an aggregate in the WHERE of a subquery nested inside another subquery, is already refused with 147, so nested queries are not the problem.

Rather than add a flag to expr, I am adding an outermost entry point that walks the expression with find. It sends each query node that has a select to select with the arguments for a query that has no outer query, and sends any aggregate met outside a query to check. value then calls outermost instead of expr. The test adds the bad form, expecting 147, next to the corrected form with (SELECT MAX(amt) FROM br_ord), which must pass, in both a procedure and a batch.